When RECORD is started from the configuration tool, the player never learns where the finished video was saved, because the file name goes only to the standard error. The saved video's file should appear where the player actually looks: in the window title and in the replay caption bar afterwards.

Today, when the recording countdown in g_gameFlags.videoRecording runs out, CReplayScene::StartPlayback calls game_.StopVideo() directly. The file name is reported only on the standard error, so a player who launched from the tool never sees it. The caption always shows "リプレイ：" plus the stage title. I'll route the stop through a private EndVideo. Before calling StopVideo, it asks game_.GetVideoRecorder() for the file name and sets the window caption to kWindowCaption plus " - " and the note. It also stores the note in a videoNote_ member, so later playbacks show it in the caption instead of the stage title. The note goes outside the recorded picture on purpose, so it never lands in the video itself.

Edge cases: the recorder may be null, or may have written no frames. In either case I leave videoNote_ empty and keep the normal caption. A test should check that the window caption is empty while recording. After the next frame, the recorder should be gone, the title should read "ほぶんさん - 録画しました：<path>", and the replay caption should show the same note, still there after further playback frames.